A reaction names its message only by the wire id, and two senders' messages can share one id. If someone's copy of an id is held and the real message is not yet, or when the real message and a copy are held together, the reaction can land on the wrong message or on none. Reactions should say whose message they mean, and a receiver should apply them to that author's message only, waiting for it to arrive if needed. Peers that name no author should keep today's behaviour.

Today `reacted_message` reads every message held under the referenced id. With none, it returns `kNothingHeld`, so the payload can wait as an early change. With exactly one, it takes that one, whoever sent it. With several, it prefers the user's own, then the reactor's own, and otherwise applies the reaction to none. The single-match case is the weak spot: a copy someone else made of the id can collect a reaction meant for a message that has not arrived. Among several, a third party's message can never be chosen at all.

Replies already carry the quoted author in "ra", and the payload code now gets a reaction builder that sets "ra" to the message's sender, plus `read_reaction_author`, so I reuse the key. When the author is present I match held messages on `sender == author` and return that one. If none matches I return `kNothingHeld`, not `kNoneMeant`, so the reaction waits until the author's message is held, whatever else holds the id. If "ra" is absent or empty, which covers older peers, the existing ranking runs unchanged. The author text is cut to `kMessageIdChars` like the other references. The header comment above `Found` needs rewriting to state both rules.

In `on_ack` I drop the `message->origin` exclusion and keep only `mine`. Ids of the user's own messages are made here and go out as they are, so the origin check is probably unnecessary, though I should confirm nothing else relies on it. Tests should pin three cases. A reaction naming Cy lands on Cy's message even when Bo's copy holds the wire id. It waits when only Bo's copy is held. A reaction without "ra" behaves as before.